When a diffraction line is picked, saved to the peak file, measured again and saved again, the earlier record stays in the file beside the new one. The cell refinement that reads the file then counts that line twice, or keeps a wrong first pick. This moves the lattice parameter, shrinks its error and shifts the pressure computed from it. Each line should enter the cell once: a later save should replace the earlier record of the same line and keep the others, and the message should say how many were replaced and how many kept.

Today a second save into the same peak file probably leaves the earlier record of a line beside the new one. With gold's 111 and 200 picked with the keys of au.jcpds's lines, the refinement then sees three or four observations instead of two. Computed outside the program, that gives a = 4.07565 +- 0.00371 (P = 0.364 GPa), 4.0482 or 3.9213, depending on which stale record survives. With only the right picks it gives 4.07902 +- 0.00064 and P = -0.0514 GPa. The harm is quiet: nothing fails, and the cell and pressure are simply wrong.

The records have to be matched by the line they were picked for, that is, the JCPDS key, and not by channel or two-theta. Matching on position would miss two of the real ways a line gets measured again. One is a re-pick at a slightly different channel after zooming. The other is the same line re-picked after the detector two-theta has been corrected, so every stored two-theta differs. The replacement belongs in the save, where the file is rewritten, and the save should report what it did. I expect the part that changes the save itself to sit in the peak-file code rather than here. This file only pins the behaviour through the whole interactive path: picks, save, refinement listing and EOS pressure.

I want three cases, each with two plot-and-save rounds, in a fresh scratch directory with sample.001 and its header copied from the examples. In the first, 111 is picked at 1525, then after a zoom, with some unassigned keys, re-picked at 1521. One record must be replaced and 200 kept. In the second, both lines are picked at two-theta 6.6 and again at 6.5, and both records must be replaced. In the third, 111 is first put on the 200 line at 1756, then picked on its own. The bad key-1 record goes and the key-2 record stays, so the same position does not mean the same line. Every case ends with the same right picks, so one expected result serves all three.

To drive it as a user does, I register a small menu whose item calls pljcpds inside the cursor wait. The reference lines come up as from the JCPDS menu. I set the detector two-theta before each plot_interactive run and call save_current_pks after it. That needs the current-detector, multi-element reader and interactive-plot headers. The script ticks check 1302 and presses OK for the dialog the run brings up.

The test should check the second save's message text in the transcript. After refine on sample_001.pk1 it should check that reflection_count is 2, and that the " A   " line of the listing gives 4.07902 and 0.00064 within 1e-5. The listing must show "/(  2-1))", so NOBS minus NVAR confirms two observations. Finally it runs bm_setup and checks the pressure near -0.0514 within 1e-3. Checking only the count would let a wrong surviving pick through, and the third case exists for exactly that.

The test skips when au.jcpds is absent, like its neighbours. It sets info level 3 and needs create_pk_files on, or the picks would never reach the peak file. It mirrors the template test elsewhere, where fitting twice must also save each line once.